On small or strongly scaled laptop screens, fitting a window to the screen shrinks everything, text included, until it fits. On a 1024x600 screen, or at 150% or 200% scaling, the text ends up too small to read. Fitting the same window a second time shrinks it again. A fitted window also prints as small as it looks on screen. Text should never go below a readable size: a window that cannot fit at that size should scroll instead. Refitting should always start from the window's design. Printing should not depend on how the screen fitted the window.

Today `fitToScreen` runs up to three passes. Each pass measures the window as it now stands, gets a scale from `screenFitScale`, and calls `scaleWidgets` and `scaleLayouts`. Those multiply the current fonts, minimum and maximum sizes, unlaid-out geometries, margins and spacings by that scale. The total it returns is the product of the passes. Nothing limits how small the fonts get, so a tight screen makes them as small as it needs to. Because every value comes from the live widgets, a second call (after a screen change, say) shrinks from already shrunken values and the factors compound.

I will first record the design: each widget's font, minimum, maximum and geometry, whether its parent has no layout to place it, and each layout's margins and spacings. Each scale is then applied from that record, never from the live state. The extra passes, needed because glyphs snap to whole pixels, also go back to the design with a scale multiplied by the remaining overshoot. Fonts keep the 0.96 margin, but only when the window actually shrinks. When the scale is effectively 1, fonts stay untouched. Within one widget I set the minimum before the maximum. A fixed-size widget can only shrink once its minimum lets it, and the old order had it the other way round.

The readable limit is a separate, testable decision. `screenFit` takes the design size, the available size and the window's point size. It returns either the shrink scale, or the scale at which text reaches the smallest readable size plus a flag saying the window must scroll. A font given in pixels has no point size, so I read it as the usual 9 points. If a later pass pushes the scale below the readable limit, I switch to scrolling instead of shrinking further.

Scrolling moves the window's children and its layout into a content widget inside a frameless `QScrollArea`. That widget gets a minimum at the fitted size and the window's auto-fill setting. The area takes no focus, so the keyboard still reaches the window's own controls. When moving a child I keep its geometry. I re-show it only if the target is visible and the child was not explicitly hidden, and I skip child windows. The window loses its own minimum and maximum and is resized to the content plus any scroll bar, but no larger than the room. A scroll bar's width is added only on the side where the other direction overflows. To refit, I unwrap first: I find the content by object name, give back the children and layout, and delete the area. That way each call measures the real design. I store the scale in a property so other code can read it back, along with the content widget.

Printing has to use that. `widgetPage` currently prints the widget at its on-screen size. It should grab the fitted content rather than the scroll viewport, and divide by the stored scale for both the page size and the painter's scale. That way a shrunk or scrolled window comes out at design size. The scroll reserve used for the room should probably match the reserve that `screenFitScale` uses. The existing "exactly fits" and "too high" rows need a look against whatever reserve the header now defines.

Tests should pin `screenFit` on the main window's 1200x730 design across laptop screens. 1920x1080 fits. 1024x640 shrinks to 600/730. 1024x600 and the scaled cases stop at 7/9 and scroll. A 12-point system font can still shrink further. A font already at the limit scrolls at 1.0. A second test should print a shrunk window and a scrolled one, and check that the drawn bounds match an unfitted window.